The verbs that work on one settings file choose it in different ways. watch copies its FILE operand into a fixed-size buffer, so a path longer than that buffer is silently cut short and watch then follows a different path than the one given. history and restore pick their file through their own private helper. The choice "the operand if given, otherwise the home's morvrc" should be made the same way for every verb, so they agree on which file they act on and report trouble alike. watch should use exactly the path it was given.

Today Watch declares a HOME_PATH-sized acPath. When there is an operand it snprintf's argv[0] into it. Otherwise it asks HomePath for "morvrc". Everything after that uses acPath: StartDirectoryWatch, the "cannot watch %s" complaint, FirstLook and FollowLoop. In the other file, History and Restore call a static FileOperand. That helper returns argv[iAt] directly when it is present and otherwise fills the caller's buffer from HomePath. So there are two implementations of one rule, and they do not behave the same way.

The copy in Watch is what causes the bug. snprintf into a fixed buffer truncates without saying anything, so an operand longer than HOME_PATH becomes a shorter path that is a different file. FileOperand never had this problem because it hands back argv itself. The buffer is only needed for the home's morvrc, which HomePath builds.

I do not want to make FileOperand public as it is, because its iAt index ties it to argc/argv counting. I am replacing it with one shared PickFile and giving it four things. The first is the verb's name, so whatever it reports can say which verb it was. The second is whether the operand was given. The third is the operand itself. The fourth is the buffer for the home path. It returns the path to use, or null after it has complained. It also takes one more integer, which restore passes as 1 and history and watch pass as 0; I have to keep that value's meaning clear in the helper's comment. Watch then holds a const char *psPath and keeps acRc only as storage for the home path. It passes psPath on everywhere it used acPath before. History calls PickFile with argc == 1 and argv[0]. Restore calls it with argc == 2 and argv[1], because its first operand is the version. FileOperand goes away.

There is an edge case. With no operand, argv[0] (or argv[1] for restore) is still evaluated as an argument. That is fine only if argv is null-terminated after the verb's operands, which is probably true, but I still need to check how the verbs receive argv. PickFile must never dereference the operand when the flag says it is absent. Each verb's existing ArgumentCount check still runs first and still returns TS_USAGE. A null from PickFile also returns TS_USAGE, just as a HomePath failure did before.

While I am working in the watch code, I am also removing DescribeState. It did nothing except forward to DescribeFileState with acDetail and its size. The three callers, the removed case in LookAgain, the normal case in LookAgain, and FirstLook, can set state.psOutcome directly with the same arguments. FirstLook keeps passing a null report when the snapshot is absent. How the outcome is described stays exactly the same.

Tests should cover several cases. watch given an operand longer than HOME_PATH should act on that full path, or fail naming that full path, and must not act on a truncated one. watch, history and restore with no operand should all use the home's morvrc. When the home path cannot be built, each should exit with the usage status. restore should still treat its second operand as the file. watch's output for a file that is present, one that is removed, and one that is damaged should stay as it was.